When the history file ends in part of a record, for example after the disk filled up, the time-function plot refuses the whole history and shows nothing. It should plot every whole record before the cut piece and tell the user once that the last record was cut short.

Right now BuildPlotData hands the history to ReadHistoryRecords, and a file that is not a whole number of records comes back as a failure. That failure clears the points and resets the extents. The file is appended to with every record flushed, so a partial tail is really a stopped write, not corruption of the records before it. Losing all of them is too harsh. I want the reader to pass through the whole records, drop the tail, and report the cut through an out-parameter. PlotSeries keeps that answer in a public HistoryLastRecordCut flag, and the header comment is updated to say that only whole records are read.

The flag is cleared at the start of each build. It is also forced false when the read fails, so an error never also claims a cut. PlotWindow::Rebuild reads the flag and shows its message only when the flag turns on, so a redraw does not repeat it. The test that relied on the 100-byte file failing needs another way to produce an unreadable file; removing read permissions works, with a guard for the superuser. A new test pins down three things: three whole records plus a 50-byte tail give three points with the last record's first value and the flag set, and a whole file read afterwards clears the flag.